The tray window tests also check the single-instance guard by launching the real program twice. That check does not belong with the window, and it rests on a fixed wait with guessed timeouts, so it can fail for no real reason. It should live with the guard's own tests, which cover the program run as several processes. Separately, the schedule time text is meant to read the same under any system locale. The test should prove it really runs under both the operator's locale and C, not just assume so.

Today the tray window test has a data-driven case, secondCopyFromTheSamePathEnds, that copies the program from TARVIX_BACKUP_PATH into one or two temporary folders. It starts the first copy and sleeps 1500 ms, hoping that is long enough for it to hold the guard. Then it starts a second copy with an extra argument. From the same path it expects that copy to end with code 0 within 15000 ms. From another path it expects the copy still to be running after 2000 ms. The fixed sleep is the weak point: on a slow machine the first copy may not hold the lock yet, and the outcome is a race.

The guard's own test file is being reworked to start copies of the program and wait until the lock file actually names the copy's pid. That condition can be observed, so a guessed delay is not needed. I drop the case here rather than fix it in place, together with the QProcess include and the half of the header comment that describes it. That leaves this file covering only the window and its schedule, against the private test server.

For scheduleTimeText, the test should fail loudly if it is not running under the locale it was registered for. I compare QLocale::system().name() with an EXPECTED_SYSTEM_LOCALE environment variable. I also add a comment saying the case runs under the operator's locale and under C. That means the CMake file has to register this test binary twice, each time setting that variable along with the matching locale environment. The existing rows, morning 08:05 and evening 23:59, then pin down that the text is the same in both runs.